The icon list header currently declares a loader that decodes PNG files from the program's compiled-in resources. That ties the icon list module to image decoding and resource access. The loader should live with the image codecs instead. The icon list module should be left to register, build and look up lists, and the loader should behave exactly as before.

Today this header declares LoadImageListFromResource(const String& folder) next to the registration and lookup functions. Its comment promises a list of every PNG file in a GResource folder, named after the files without ".png", in name order. Files that do not decode are left out, and the list is empty when the folder is missing. Decoding PNGs and reading GResources are codec and platform concerns, not drawing ones. The surrounding work is sorting modules by layer, so the drawing side should stop depending on them. I move the declaration to a new platform/codecs/resource_images.h, and its definition probably moves with it. I don't keep a forwarding declaration here, because that would leave the same dependency in place.

The file's opening comment still has to tell readers where resource lists come from, so I point it at the new header instead of the function. The signature and the behaviour stay the same. Every caller, including the image tests, must include the codecs header, and I still need to check the other callers across the project. The existing tests should keep pinning down name order, the skipping of undecodable files, and the empty result for a missing folder.